The headless test backend paints far more than a real screen would. Today a queued paint is delivered to any control that is merely Showing, even if it is scrolled out of its scroll box or lies past its form's client area. A control that comes into view by scrolling, widening the form, or becoming visible gets no first paint at all. Logic tests therefore cannot check lazy or first-paint behaviour tied to what is actually on screen. The backend should paint a control when it comes into view, and again whenever it asks while in view. A control that asks while hidden or clipped away should get nothing. Tests should be able to ask whether a control is currently in view.

Right now DeliverPaints drains paints_ round by round and skips a control only if it is null or not Showing(). Showing means the control and its parents are visible. It says nothing about geometry. A panel at left 300 inside a scroll box 196 wide passes that test and gets painted when it invalidates. When the box scrolls it into view, nothing queues a paint, because nothing in the backend watches geometry. The backend also has no record of which forms are shown. It only appends "+Name" and "-Name" to FormEvents.

I want a set of controls that are in view, and I will keep it the way a screen would. I will track shown forms in FormShown and FormHidden. Then I will walk each shown form's visible children. For each child I compute its bounds in form coordinates, intersected with the clip inherited from its parent. Once that intersection is empty, I prune the child and everything under it. For a TWinControl child, the clip passed down is its ClientRect offset to its own origin and intersected with the visible part of the control. That way a scroll box's border and scroll position take effect, assuming ClientRect and Left reflect them, which I believe they do. Whenever I recompute the set, every control in the new set that was not in the old set gets queued, unless it is already queued. Delivery then paints only controls that are in the set.

Recomputing on every message would be wasteful, and recomputing inside ControlChanged would run in the middle of layout. So I mark the set stale instead. I set the flag on the change kinds that move, hide or reveal controls: Bounds, Visible, Children, and State, because a scroll position is among the State changes. Style also sets it, because a border alters the client area. FormShown sets it too. DeliverPaints becomes a loop that refreshes the set if it is stale and then takes a round. A paint that places controls therefore exposes them in the same loop.

FormHidden is different, and I recompute there at once. If a form is hidden and shown again before the loop runs, a lazy recompute would see the same set as before and queue nothing. A real screen repaints the whole form on re-show. Recomputing immediately drops the form's controls from the set, so the next show exposes them afresh. Forms that are no longer Showing, and forms whose client area is empty, contribute nothing. ControlDestroyed has to remove the control from shownForms_ and from the set. If the control was in the set, it should mark the set stale, because a destroyed parent can uncover siblings.

Tests need an Exposed(control) query on the backend. The header comment should describe the new rule.

A test should pin down several things. Placing controls outside the scroll box, outside the form's client area, and inside a hidden panel yields no paints on show. Invalidating those controls still yields nothing. Scrolling does nothing until ProcessMessages, and then exposes the card and its child, while the near panel leaves view without being repainted. Widening the form exposes the panel that was past its edge. Scrolling back and making the hidden panel visible paints the near panel again and both hidden ones for the first time. Finally, hiding and then showing the form repaints everything still in view.